A batch change made with "保存" in the batch dialog, while the dialog stays open, can be lost to the upload queue after a crash. The new prices reach the disk, but the records can still read as in step with the shop, or as in stock, or as a failed upload. After a kill -9 and a restart they are not seen as changed and are never uploaded. After such a kill, every record the dialog changed should load with its new price, show as changed, and go into the upload queue. The crash test should cover this path.

Today the child half of the crash test changes prices by building a CBatchRecords over three fresh records and running PriceJob through a CHeadlessWait. That reaches the job code directly and skips the dialog. In the dialog, moving the upload states has been a separate step taken when the seller leaves. A seller who presses "保存" and keeps the dialog open has the new price written at once, but the record's state is moved only at close. A SIGKILL in that gap leaves a record that looks untouched to the next start. The job-level test cannot see this, because it never involves the dialog's leaving step.

The fix makes the change move the states at the end of the job, written together with it, so that leaving only closes. That work is in the dialog code. In this test I want the kill to land in exactly the risky window: dialog shown, change saved, dialog not closed. So the child builds a CTbBatchDlg over the three records with a BatchDialogHost of the manager, prompt and jobs. The prompt and jobs objects probably come from the batch test support fixture, and I still need to check that. The child then calls Fill on the edit page, puts "88.00" into the kIdPrice field and clicks batch_ids::kOk. An in-memory check that the first record now reads 88.00 tells me the job really ran before the child goes on to the window-thread changes and waits to be killed. I could have kept PriceJob and just asserted states afterwards, but that would test the job, not what a seller actually does.

The states worth covering are those that must all end as kUploadChanged: one in step with the shop, one in its stock, and one whose last upload failed. So the three records are created with kUploadInStep, kUploadInStock and kUploadChangedFailed rather than as three identical new goods. The dialog test elsewhere shows the failed cases also clear failed_reason. Here I only pin the state and that the record can be queued.

The parent needs to know which ids the dialog touched. I add a "priced <num_iid>" line per record to the report before "end". The reader keeps the rest of the line after the 7-character "priced " prefix in a vector, and the parent asserts there are exactly three. The existing count of 5 plus kMarkedOnWindow goods lines stays as it is.

After the store is reloaded from disk, each priced id is looked up with FindUserGoods on the loaded account, parsing the id with stoll. Each one must be non-null and must have uploadState equal to kUploadChanged. A CUploadQueue built on the same accounts must also accept it, with QueueGoodsUpload returning 1. That last check is what the user actually cares about: the record goes up on the next upload. Both calls need a mutable account, so the loaded pointer can no longer be const. SCOPED_TRACE on the id keeps a failure readable.

The header comment has to describe the new path: the dialog is left open, and the changed records must come back as changed and waiting to be uploaded. The includes change from batch_jobs to the dialog, the edit page and the command ids, and the test now uses QLineEdit, QPushButton and vector.